The login device tree in the device pages only updates when a test or caller invokes its slot methods directly. In the application, each page's tree should keep in sync with the main window's broadcasts: device dropped, group dropped, group deleted, device logged in, updated or logged out. Today the tree has no way to follow a window's broadcasts the way the pages' trees do. That leaves a gap where a page's tree can go stale. The test also checks the slots in isolation instead of the real signal path. The wanted outcome is that a tree can follow a window and react to its broadcast signals exactly as the direct slot calls do now.

Right now the test builds a `CLoginDeviceTree` with a null parent and drives it by calling `slot_DropDevice`, `slot_DropGroup`, `slot_DelGroup`, `slot_AddDevice`, `slot_UpDateDevice` and `slot_DelDevice` directly. That proves the handlers work, but not that a tree is actually wired to anything. In the running program the trees are meant to react to the main window's broadcasts. So the connection itself is the part most likely to break unnoticed, for example through a renamed signal or a mismatched argument list.

I want a broadcasts object that hangs off a window as a child, plus a way for a tree to follow a given window. Following should look up that window's broadcaster and connect each signal to the matching slot. The mapping is `sig_DropDevice` to the drop-device slot, `sig_DropGroup` to drop-group, `sig_DelGroupOrg` to delete-group, `sig_LoginDevice` to add-device, `sig_UpdateDevice` to update and `sig_LogoutDevice` to delete-device. The signal names follow the events rather than the older slot names, which probably means a rename like `DelGroup` to `DelGroupOrg` needs care in the connection code.

I prefer making the broadcaster a child of the window over a global singleton. Each main window, and each test, then gets its own channel, and destroying the window tears the connections down with it. In the test I make a plain `QObject` the window and create `CBroadcasts` under it, and the tree follows that window. The tree and window are both stack objects in one scope, so the order they are destroyed in should not matter, since Qt removes the connections either way. Connections should be direct, so that each emit takes effect synchronously. The assertions straight after an emit, such as the `RootGroupItem()` null check after deleting a group, depend on that. I still need to check how the pages' trees find their window, probably by walking up the parent chain, and update those call sites to follow it.

The existing scenarios should pin this down unchanged: drop device, drop group, delete root and delete a non-root group. Each is now triggered through signals. The checks stay the same: the gate ends up once under the right group with the tooltip "Gate 2" and its two channels, and logging out removes it.